Every dictionary value carries a full vector for its lookup index (begin, end and capacity pointers), even though most dictionaries are small and never build an index. In large documents with many small objects this adds up to a noticeable share of memory. I want each dictionary's idle index to cost one pointer, with the count kept only alongside an index that actually exists. Lookup, copying, moving, rehashing and Fit must behave exactly as they do now, and the index must still come from the value pool.

Today `index_` is a `std::vector<std::uint32_t>` on the pool allocator, so each Dictionary pays for three pointers whether or not it has an index. `Rehash` refills it with `assign(slots, 0)`. `Fit` drops it by swapping with an empty vector, or rehashes and then calls `shrink_to_fit`. The index only ever needs a slot count and the slots. It is never grown in place, so the capacity pointer is pure overhead, and the end pointer only encodes a count that can live with the allocation.

I'll write a small nested `IndexTable` holding one `uint32_t*`, null when there is no index. `Allocate` takes two extra slots from the pool ahead of the table and stores the count there as 64 bits. I go through `memcpy` because the block is only guaranteed `uint32_t` alignment. `clear` hands back `size() + kHeader` units, matching what was allocated. Copy duplicates the slots, move steals the pointer, and assignment is by value plus swap. `assign(count)` reallocates only when the count changes, then zeroes every slot.

I could keep the count in Dictionary or recompute it from `IndexSlots`, but the first saves nothing and the second ties the table to sizing rules that `Reserve` may not follow. Since allocations are now exact, `Fit` no longer needs `shrink_to_fit`: it clears when slots is 0 and otherwise rehashes if the size differs. `Rehash` becomes `assign(slots)`. I still need to check that nothing else reads `index_` as a vector, and whether `Rehash` can ever be called with 0 slots. Tests should pin down lookups after copying and moving an indexed dictionary, `Fit` dropping and resizing the index, and, probably, that Dictionary got smaller.